Every run ignores SIGPIPE from the moment it starts. A plain run that only prints a quote therefore does not stop the usual way when its reader goes away, for example when it is piped into a command that exits early. Such runs should end on a closed pipe as ordinary command-line tools do. A rebuild is different: if standard output closes partway through, it must not be cut short. Its progress text may be lost, but the index still has to be written in full.

Right now `platform_start` calls `signal(SIGPIPE, SIG_IGN)` for every run, and its header comment says so. SIGPIPE is also in the `interruptions` list of signals that end a rebuild early and clean up the temporary file. The header says the cleanup covers only signals that are not ignored, so with SIGPIPE ignored from the start, that list entry probably never matters. The cost falls on the quote-only run: a write to a closed pipe just fails, and the program carries on instead of dying quietly.

I'll remove the ignore from `platform_start` and put it in `file_create_temporary`, next to the existing SIGXFSZ ignore and before the handlers are armed. The rebuild is the only run with work to lose, and that function is where it starts. Ignoring SIGPIPE per run from `main` would also work, but it would spread the signal setup across two places. I'll also take SIGPIPE out of `interruptions` and extend the comment there, the same way SIGXFSZ is already left out. Keeping it in the list would suggest a rebuild can be ended by a closed pipe when it cannot.

Both header comments need updating. `platform_start` no longer ignores anything. `file_create_temporary` should say that from that point on, a write to a closed pipe fails instead of ending the process. Tests should check two things. A quote run whose output reader closes early should end by SIGPIPE. A rebuild with standard output closed should still finish the index.